When the panorama drawing code is built without the SSE option, the compiler complains about a constant and a run-counting helper that only the shuffle path uses: they are defined but never used. The build should be warning-free with the SSE option on or off, without changing what gets drawn. The comment on the picture-column helper also misdescribes what it returns and should say what it actually does.

Right now `Wrap` sits with the other file-level constants, and `ShuffleRuns`, which uses it to count the leading 16-row runs the shuffle path may take, sits above the `#ifdef ZEM_PANORAMA_SSE` guard. `ShuffleColumnPair` and, I believe, every caller of `ShuffleRuns` are inside that guard, so a build without SSE leaves both as unused statics. I could mark them unused or add a dummy reference, but that hides dead code rather than reflecting where it belongs. Moving the `#ifdef` up so that it opens just before `Wrap` groups everything SSE-specific in one block. `PictureColumn` stays outside the guard because the plain path probably needs it. I still need to grep for any use of `Wrap` or `ShuffleRuns` outside the SSE code, since that would break the non-SSE build once they move.

While I'm here, I'll fix the comment on `PictureColumn`. It talks about byte offsets from the pixel block, but the function returns the picture column shown at a screen column, stored as column N - 1 - c. I'll also capitalise the comment on the shuffle routine. Nothing that runs changes. The check is to build with and without `ZEM_PANORAMA_SSE` with warnings as errors and confirm that the panorama drawing tests still pass in both.